Before the first login completes, the main window is not shown yet, but information, warning and error boxes are still parented to it. Such a box can then end up hidden under the always-on-top splash. Boxes raised during startup should appear over the splash instead, so the user can see them and answer them.

Today the message-box UI class (TdmMainWidgetUi) passes m_mainWindow as the parent to QMessageBox::information, warning and critical. Before the first login that window exists but is not visible, while the splash is the window on screen and stays on top. A box parented to a hidden window is therefore probably placed wrongly and can sit behind the splash. I want the class to be able to ask for a different owner, and the run code knows whether the splash or the main window is currently showing. So I add a callback setter, setMessageOwner, rather than passing the splash in directly. The splash comes and goes, and the callback lets the choice be made at the moment each box opens.

A private owner() helper decides which window to use. It picks the main window if it is visible, otherwise the callback's result if that is non-null, and otherwise falls back to m_mainWindow as before. That fallback keeps today's behaviour when no callback is set. In the same file, closeMainWindow has to terminate on its own if the window was never shown. A test should check that a box raised while only the splash is visible gets the splash as its parent.